The MLT integration tests for our frei0r plugins only watch memory and mapped files. The add-and-remove cycles test and the test that keeps creating wavetext and bouncetext sources never check that each cycle actually drew its frame. MLT 7.12 keeps every frei0r source instance alive for the whole process, so if the plugin capped live instances, every source past the cap would render blank and the tests would still pass. I want these tests to fail whenever any cycle draws a blank frame, and the source test to run 2,000 sources in one process so such a cap would be caught.

Right now `runCycles` runs frei0r_cycles.py and reads two lines from its output. Each line has a cycle number, RSS in kB and a mapping count: one line after `warmup` cycles and one after `cycles`. The add/remove test asserts that RSS grows by under 8 MB and mappings by at most 2 over 900 cycles. The source test runs 200 sources with 20 as warmup. It checks only that the process exits cleanly, that stderr has no "<source>:" message, and that mappings grow by at most 2 over 180. Neither test looks at the pixels, so a plugin that quietly stops drawing would pass both.

That gap matters most for sources. MLT never destroys their instances, so any per-process limit on live instances shows up as sources that start but draw nothing, and 200 sources may never reach such a limit. So I am raising that test to 2,000 sources with 100 as warmup, and renaming it to TwoThousandSourcesInOneMltProcessAllDraw to say what it now proves.

For the drawing check I want the script to count the cycles whose output frame is blank and print that count as a fourth column on each line. It should be cumulative, so the last line gives the total over all cycles. That script still needs updating to match, and I'll have to see how it judges a frame blank. Counting inside the script keeps frames out of the C++ side and keeps a single parse of stdout. `Cycles` gains a `blank` field that defaults to -1. The parser reads four fields per line, and the second line's count overwrites the first, so `blank` ends up holding the total. The stderr summary also prints it.

Using -1 as the default is deliberate. If the script prints nothing, or prints the old three-column format, the stream read misaligns or fails and `blank` stays -1 or takes a wrong value. In either case `EXPECT_EQ(c.blank, 0)` fails instead of passing by accident. A failed read also leaves the RSS and mapping fields at -1, which the existing `ASSERT_GT(c.rss_start, 0)` in the add/remove test already catches. Running 2,000 sources takes longer, but the test is already skipped under sanitizers and when python3-mlt is missing.

Both tests then assert zero blank cycles. The add/remove test gets "cycles whose box was not drawn". The source test gets a per-source message, and its mapping message changes to say 1,900 sources. The mapping limit of 2, the RSS limit and the stderr check stay as they are. The comment above the source test should explain that a cap on live instances would blank every source past it, which is why the count is 2,000.